Importing an old DOS archive writes a new document beside it, but nothing stops this when another running copy of the program already has that document open. The import can ask about replacing the document and then overwrite the other copy's files. The import should leave a document that another copy has open alone, just as opening or saving a document already does.

Today ImportOldArchive unzips the archive, reads the name from the .con, and builds DocumentPath in the source folder. If the document exists, it asks ReplaceExistingDocument and then runs ImportDosProgram, without any lock. OpenDocument takes the lock on the path it is given, and for an archive that is the .vor path, not the .qvf the import produces. So the document that actually gets written is never protected. The lock can only be taken once the name is known, which means inside the import, after UnzipAndReadCon and before the replace question, so we never ask about a document we can't touch.

I'll use the new shared TakeDocumentLock helper with LockPurpose::Open. It covers both the held-elsewhere box and the unchecked-lock OK/Cancel choice, so the import behaves the same as a plain open. The lock is handed to DocumentLock::Keep only when the import succeeds. On any earlier return the local lock goes out of scope, and I still need to confirm its destructor releases it. OpenDocument has to skip its own lock for archives. A test should start a first copy holding the .qvf, import the archive in a second copy, and check that the first copy's files are unchanged and nothing was asked.